The loop that wipes clue numbers and run data from black cells is copied verbatim into both the generic run scan and the creation-time run finder. Any fix to one copy can silently miss the other, so black-cell cleanup should live in one place and behave the same in both.

ScanRuns in the header template ends with a loop over cells 1 through ncells. For every Black square it zeroes across, down, lenacross and lendown and clears cellsacross and cellsdown. FindCreationRuns ends with the same loop, differing only in naming the grid g instead of grid. Nothing in the logic is wrong today. The risk is drift: if Square gains another run field, or the reset rule changes, only one copy might get updated.

I'll move the loop into one non-template function next to collectRun, declare it in the header, and call it from both places. Because it is non-template, it does not need to sit in the header the way ScanRuns does. Behaviour should stay identical: the same 1-based bounds, the same fields, run after the scans. That includes FindRuns, which goes through ScanRuns. A test should build a grid with black cells that carry leftover clues and runs, then check that both ScanRuns and FindCreationRuns leave those cells with zero clues, zero lengths and empty cell lists.